Saving and loading the preferences store breaks on damaged or unusual files. A file whose elements nest thousands of levels deep can exhaust the stack when it is read. Strings containing characters XML 1.0 cannot carry, such as NUL, most control characters, U+FFFE/U+FFFF or a lone surrogate, are written out as-is and leave the whole file unreadable. An array holding an unknown kind or an empty file value cannot be saved at all. Damaged files should load as an empty store, odd characters should be written as U+FFFD, and entries that cannot be written back should be dropped.

Right now `ParseXML` walks a `QXmlStreamReader` and builds a `QDomDocument` with no limit on how deep elements go. Decoding then recurses through the containers, and so does writing through `AsXMLElement`. A file with thousands of nested `<array>` elements will therefore recurse until the stack runs out, instead of failing in a way the preferences loader can catch and turn into an empty store. `NewXMLText` passes text straight to `createTextNode`, so a string holding NUL or a lone surrogate ends up in a file that no strict parser will accept. `TransportableArray`'s constructor pushes whatever `DecodeTransportableItem` returns, including null for kinds it does not know, and an array entry that is null makes `AsXMLElement` throw `NilObjectException`. A file value with no text decodes as an empty `TransportableFolderItem` that `Save` also refuses.

For depth I want two limits. `ParseXML` counts open elements and throws `UnsupportedFormatException` with the line number once the count passes a bound derived from `kMaxDepth`. One container level can take two elements, "dictionary" plus "item" or "array" plus a wrapping "TransportableItem", and the root adds its own. That bound lets legitimate trees through and stops runaway ones before their DOM grows past it. Values can also be built in code, and `Save` recurses too, so a separate guard object counts levels while the array constructor and `AsXMLElement` run. It uses a `thread_local` counter so decodes on different threads do not share it, and it decrements in its destructor, so an exception thrown partway down still leaves the count balanced. Other containers, dictionaries in particular, probably need the same guard, and that needs a look.

For text, rejecting the string at save time is an option, but that repeats the current failure: one odd value costs the user the whole file. Replacing each unrepresentable character with U+FFFD keeps everything else intact. The check is XML 1.0's character production. A surrogate is kept only when a high one is directly followed by a low one. A high surrogate at the end, a lone low one, or a reversed pair becomes replacement characters. Tab, LF and CR stay. I only copy the string once I meet the first character to replace, so clean text is returned unchanged.

For unwritable entries I add a decode step that wraps `DecodeTransportableItem` and returns null for a file item with an empty value. The array skips nulls, so unknown kinds and empty files simply disappear from arrays and later indices shift down. In a dictionary the test expects the key to remain with an absent value. Saving that case depends on how the dictionary writes null values, which I still have to check.

The preferences test that forced a save failure with an empty file value no longer works, because that file now saves. It needs another failure, for example a small `RLIMIT_FSIZE` with SIGXFSZ ignored. That test should confirm an `IOException`, that the old content is intact and that no temporary file is left behind. A new test should load a file holding unknown kinds and empty files, and save it without error.

Decode tests should pin down that an array with an unknown element and an empty file keeps only its two integers, and that a six-thousand-deep nesting loads as an empty store. A write test should cover NUL, the controls, U+FFFE/U+FFFF, lone and reversed surrogates and a valid pair. For each it should check that the output passes a strict `QDomDocument::setContent` and reads back with the expected U+FFFD text as both key and value.